Right now the app shows Chinese text to every user, whatever their system language. It also prints its debug lines on every run, release builds included. The source texts are English, so only users whose system puts a Chinese locale first should get the Chinese translation. Release builds should stay quiet unless the user asks for debug output. The tests need to cover both behaviours.

Today debugLog writes through plain qDebug, so every call reaches the message handler, and the existing test checks for a single "**Debug** Title: message text" line. I am moving debugLog onto a "quellin" logging category. In release (NDEBUG) builds that category starts at QtInfoMsg, and debug output is turned on by a filter rule, "quellin.debug=true", which QUELLIN_DEBUG sets at startup. The test therefore logs once with no rule, expecting nothing in release, then sets the rule, logs again, and clears the rule. Debug builds have the category at default level, so both calls get through, and there I only check that the count is two. Clearing the rules afterwards matters because other tests share the process. LogCapture needs the same enable/clear pair.

For the language, main currently loads zh-CN.qm and qt_zh_CN.qm without any condition. I am putting that behind prefersChinese(QLocale::system().uiLanguages()), which looks only at the first preferred language. It matches bare "zh" or a "zh-" or "zh_" prefix, without regard to case. The data-driven test should cover zh-CN, zh-TW, bare zh, en-US, C, German listed before Chinese, "zu-ZA" (so a loose prefix check cannot pass), and an empty list. The tray menu test should now expect the English strings.